The tests in this animation component test file have external linkage, because the anonymous namespace closes right after the fixture. Only the fixture is file-local. The TEST and TEST_F definitions should also be internal to this translation unit, so they cannot clash with identically named test symbols elsewhere in the test binary.

Right now the anonymous namespace wraps only the top part of the file, ending just after AnimationComponentFixture and its VisBaseEntity_cl member. Every TEST and TEST_F after that sits at global scope. That includes AnimationComponentTypes.AreRegisteredWithThePluginUnderTheirClassNames and the fixture tests down to RemovingTheEntityTakesItsControlsAlong. The classes that gtest generates for these tests therefore get external linkage. If another test file in the binary uses the same suite and test names, the linker may report duplicate symbols or, worse, quietly merge them. The fixture being internal while the tests that use it are not is also inconsistent.

The simplest fix is to move the namespace's closing brace to the end of the file, so the whole body is enclosed. I prefer this to renaming suites because it rules out collisions structurally. gtest registration still works inside an anonymous namespace. The test bodies stay exactly as they are. The check is that everything still compiles and the same tests are discovered and pass.